The GL renderer tests compare the GPU frame against the raster view's frame, but that comparison leaves two things unchecked. The raster reference never includes the caret, even though the real view draws the caret as a child widget over the rows. Inline images have no test at all. I want the raster reference to include the caret just as the on-screen view does. I also want a test showing that an image placed in a row is drawn upright, opaque and at its cells, at scale 1 and at scale 2. Regressions in either area currently go unnoticed.

Right now the raster reference in the test fixture calls drawTerminalContents on the RecordingView with the fixture terminal's buffer yDisp, then converts the image to RGB32. The caret is not part of that call. In the real view it is a child CaretView widget painted above the rows. So the reference either lacks a caret the GPU path draws, or both sides lack it and nobody checks the caret at all. Inline images have a separate gap: the raster view on this branch does not draw them yet, so a GPU-versus-raster comparison has nothing to compare them with.

For the caret, I mirror what the widget hierarchy does. After the contents are drawn, I take view.caretView(). If it is not hidden, I call drawCursor with the painter, the caret's frame and the host's focused flag. Painting the caret child through a real widget render would be closer to production, but it would bring in widget plumbing the offscreen QImage path doesn't need. drawCursor with the frame is the piece that matters. The caret gets its position from the display pass, so before sampling, FrameMatchesTheRasterViewsFrame has to advance the fixture clock, probably by about 20 ms, so the pass has run. Otherwise the caret may still be hidden or at a stale place. Honouring isHidden also covers blink or hidden states without forcing anything to show.

For images I cannot lean on the raster view, so the test checks the image against its own known content. I build a 20×40 RgbaImage. The top half is orange (255,128,0) and the bottom half is blue, all fully opaque. Differently coloured halves catch a vertical flip, which is the classic GL texture-origin mistake. I move the cursor to row 1, column 3 with CSI 1;3H, then call insertRgbaImage with bitmapSizeRequests based on m_size's width and the picture width, and with the cell size taken from cellDimension. Then I advance the clock so the display pass lays out the slices.

At each scale the image's left edge should sit at 2 × cell width × scale, since column 3 is zero-based index 2. I sample at x offset 10·scale, once at y 5·scale and once at y 35·scale. These points are well inside the upper and lower halves and stay clear of the seam at 20, so rounding at cell boundaries can't spoil them. The samples must come back as exact orange and exact blue. An exact match also shows alpha was treated as opaque and not blended over the background. A third sample, 3·scale pixels left of the image, must be black. That shows the image did not leak leftward or get placed one cell off. The test needs the CaretView and ImageInsertion headers.

I put the new test in its own anonymous namespace after the existing one closes. That keeps it apart from the comparison tests while it still uses the same GlRendererTest fixture and its gpuFrame helper.